When the EU report is started and its chosen output folder does not answer, for example a stuck network share or removable medium, the levForm window can freeze instead of reporting the problem. The run should stop before anything is written, in the output folder or in the working folder. The user should get the usual write-error message with the no-answer explanation, and the window should stay responsive and ready for another run. A folder that hangs should never lock up the program, and a half-started run should not leave partial files behind.

In runEuReport the output folder is resolved, and then sameFolder(work, *folder) decides whether a copy is written there. Only after that, and only when copied is true, does folderAnswers probe the folder. The folder comparison is the problem. Comparing two folders probably means asking the file system about the output folder, and on a mount that does not answer, that call can block. So the probe that exists to catch a dead folder runs too late. The run hangs in the comparison before the probe is reached. There is also a second gap: when the output folder resolves to the working folder, it is never probed at all.

The fix is to move the folderAnswers probe ahead of sameFolder and run it whenever a folder is resolved, not only when a copy is planned. If the probe fails, the function returns failFile(RunEnd::NotRun, asked), the same exit as before, so the message and the run's end state do not change. I considered making sameFolder itself tolerant of a stuck folder. Probing first is simpler and keeps one place where "does not answer" is decided. The comments need updating too: the reason for probing first now includes the folder comparison, not just the record and the copy.

The test mirrors the existing stuck-folder test but opens the window in mode "E". Its setup code (the mode label, Form_Activate, the path picker's folder, setKimenetiUtvonal and the January 2010 period) would otherwise be duplicated, so I pull it into a private helper and have the older test call it with mode "0".

The new test stops the mount and runs Leval_Futtat under an EventBeat. It should pin down several things. The event loop keeps turning. The mount is still stopped afterwards, so the failure really came from the stuck folder. The script shows exactly "Hiba történt az adatkiírás során!68\n" followed by kNoAnswerText. Command1 is enabled again. After the mount resumes, the output folder is empty and no LUM1201.INT exists in the working folder.